Argument lists of API/DLL declarations (and procedures) are cut short when an argument is an array. In a declare like one taking "Names() As String, ByVal Count As Long", the list stops at the first ")", so Names loses its type and array marking and Count is dropped. Argument lists should run to the parenthesis that actually closes them, so array arguments and everything after them are reported correctly in the counts.

Parenthesised currently finds the first "(" and then the next ")". For a declaration whose argument list contains an empty array marker, like "Names() As String", that ")" belongs to the array, not to the list. Everything after it is lost: the Names argument has no type and no array kind, and the following arguments never get parsed. I want to scan from the opening "(" and track depth, taking the ")" that brings depth back to zero. Quoted text has to be skipped, because a declare's Lib or Alias string could hold a parenthesis. So I toggle a quoted flag on each double quote and ignore brackets while it is set. If nothing closes the list, I keep the old behaviour of running to the end of the text, and with no "(" I still return empty.

For the test, I'll add a SortNames declare to the eval fixture. Its first argument is Names() As String and its second is ByVal Count As Long. I'll check that Names comes back as dtString with array kind 2 and that Count is parsed as by-value Long. That raises icDeclareArguments from 6 to 8. The extra declaration also changes the pass report: it now says "Evaluating 4 API/DLL Declarations", and the progress percentages shift to 21 through 27%, so those expectations need updating too.